At startup, before the settings file is read, the options are given hard-coded values: the colour scheme, the timeout, the connection limit and the on/off flags. The settings table, which defines what a missing key means, also holds these defaults, so the two copies can drift apart. Fresh-start values should come from that table alone, and a test should be able to confirm it.

Today Form_Load sets colorscheme to Settings::standardScheme(), inettimeout to 60 and maxconnections to 5 directly. A local helper, startflags, then sets showrunning, isautoconnect, isautodisconnect, autostart, useapi and useproxy to false, and uselog and contexthelp to true. Each of these settings already has an entry in the settings table with a "missing" value, and readcount reads it when a key is absent. So the start state and the missing-file state are written in two places. They can differ without anyone noticing. That matters because the intent is that, until the file is read, the options should look like a missing file. The scheduler's startvalues has the same duplication for the search hour, day and week boxes, and the options dialog falls back to standardScheme for an unknown colour scheme.

I'll use a variadic helper in the Settings header that sets each listed member to missingvalue(member). Then Form_Load names only the members and drops startflags. I could have kept startflags and had it read from the table, but a single call with the full member list keeps one place to look. A member with no table entry would probably fail inside settingkey at runtime, so every listed member needs an entry. A test should use setmissingvalue to change a table default, run the start sequence, and check that the options come up with the changed value.